Some source files do not match the project's formatting style: in places, case labels sit on one line with their return statements, and a unit test's case table is laid out differently from what the formatter produces. The goal is consistently formatted code, so that style checks pass and later diffs stay free of whitespace noise.

The unit-conversion test in `AircraftModel` has a table of cases, one per line. Each case pairs a unit name ("Hz", "Khz", "KHZ", "kilohertz", "MHz", "Megahertz") with `Quantity::Frequency` and the value 118.025 MHz has in that unit. Running the project's formatter over this file packs those initializers two to a row, aligned in columns. The source probably differs from that output only because it was never reformatted. Likewise, in `DefaultUnit` each case label and its return or `break` share one line, and the formatter wants the statement on its own line.

I will accept the formatter's output as it is rather than editing it by hand or adding exemptions. That keeps the formatter the single authority and stops each future run from reporting the same changes. Behaviour must not change. The test must keep exactly the same six entries with the same names and values, so the `SCOPED_TRACE` loop checks the same conversions. No new test is needed; the existing one should still pass.